When the data folder's lock is dated in the future but names no run, the start asks the "locked elsewhere" question, which speaks of another machine that may not exist. Several other cases get no fitting message at all: a lock on a file system that keeps no locks, whose run cannot be shown alive or over; a start that waited behind another start still taking the folder; and a lock file that cannot even be read. Each case should get its own accurate French wording that says what may be happening and what the driver should do, so no one is misled into a risky "Oui".

Today `takeDataFolder` handles `OfAnotherMachine` and `DatedInTheFuture` in one branch. Both show `lockedElsewhereTitle` and `lockedElsewhereText`, fed with `lock->otherMachine()`, `lock->written()` and `lock->writtenInTheFuture()`. For a future-dated lock that names no machine, that text describes another computer when the likelier cause is a wrong clock on this one. `lockNotTakenText` takes a plain `bool removing`, so it can only say that the lock could not be removed or could not be created. It has nothing to say when the existing lock cannot be read.

The lock class is growing new outcomes. One is a lock on a share or lockless file system whose writer cannot be shown alive or over. Another is a second start that gives up waiting behind one still taking the folder. Reads of the lock file can also fail. The UI has to name each one. I split `DatedInTheFuture` off into its own question, `lockDatedAheadTitle`/`lockDatedAheadText`. Its reason depends on `lock->onNetworkShare()`. On a share it is probably another machine with its clock ahead, and the title stays the "locked elsewhere" one. On a local disk it is probably this machine's clock, or a lock copied from elsewhere, and the title says the mark is dated in the future. Its advice to close the other Vopal adds "ici ou sur un autre ordinateur" only on a share.

For `MayStillRun` I add `lockMayStillRunTitle`/`lockMayStillRunText`. It explains that the folder's disk keeps no locks that would show the writer. `namesNoMachine` picks between two endings. One says the lock does not say which machine. The other says a process with its number runs here but cannot be shown to be that Vopal. Both new questions go through `startAllTheSame` and then `takeOver()`, like the other-machine case, so "Non" still ends the start untouched.

`AnotherStartTaking` is not a question. Taking over from a start that is mid-way would defeat the waiting, so it is a plain message, `anotherStartTakingText`. It tells the driver to wait for that window, or to stop the stuck start and restart. The start then returns `nullptr`, as `InUse` does.

I replace the bool with `DataFolderLock::Failed`, whose values are Removing, Making and Looking, and use a switch. Another flag would only lead to impossible combinations. A comment on the Looking case says the lock may belong to a working Vopal and so stays. Its advice points at the disk or share, not at freeing space. The call site passes `lock->failed()` instead of `removalFailed()`, and the header's declaration and comments change to match. A shared `writtenOn` helper formats the date as "dd/MM/yyyy à HH:mm" for both new texts. The lock class still needs `onNetworkShare()`, `namesNoMachine()`, `failed()` and the two new states. The gallery and the old call sites that passed `true`/`false` must move to the enum.

For tests, the message gallery needs rows for each text. That means the three `Failed` values, the dated-ahead text with and without a share, the may-still-run text with and without a machine, and the another-start message with an "ok" button. The child-process tests should force a share and a refused lock through the seams (ENOLCK). They should pin that "Non" leaves the folder as it was, apart from the gate a start makes, and that "Oui" takes the lock over. They should also pin that a start that finds another still taking the folder ends without modifying anything.